When the updater guards the data tree it installs into, a folder owned by another account is moved aside like any stray entry. Everything earlier updates installed in it goes with it. Such a folder should instead be taken back in place, owned and closed again, so installed files stay put. Links and non-folders should still be moved aside.

Today `JudgeDataEntry` gives three outcomes: Keep, ResetDacl, or MoveAside. MoveAside covers links and anything another account owns. The guarding code moves aside whatever is the wrong kind or judged foreign. For a folder the update installs into, that renaming strands what earlier updates put there. I'll add a fourth action, TakeBack, and a separate judgement, `JudgeInstalledFolder`, with the flags isLink and isFolder. A link or a non-folder is always MoveAside, even one our own account made, because a junction can point anywhere. Otherwise I defer to `JudgeDataEntry` and turn its MoveAside into TakeBack. I keep `JudgeDataEntry` unchanged because plain data entries should still be moved aside.

The guarding code needs a way to carry out TakeBack: taking ownership, then setting the protected DACL. It also has to say which judgement applies. A taken-back folder may hold a stranger's files, so those need guarding too. Tests should pin Keep and ResetDacl passing through, TakeBack for folders owned by a user or by Users, and MoveAside for a user's file, our own file, and both kinds of junction.